Several game-state classes each define their own anonymous-namespace constant called `saveKey`, and the same name stands for different storage keys ("GameData", "GameEndless", "GameDungeon"). That makes grepping, reviewing and unity/jumbo builds error-prone. Each save key needs a distinct, descriptive name. Stored keys and behaviour must stay the same.

Right now the endless-mode file has an anonymous-namespace `saveKey` holding "GameEndless". It is used in two places. `didCreate` passes it to `checkLocalObject` before loading the saved object. `initWithDictionary` assigns it to `objectKey`. The player-data and dungeon files declare the same identifier with different values. If these translation units are ever merged, for example in a unity build, the names collide. Even without that, a search for `saveKey` lands in three unrelated places. I'm giving each constant its own prefixed name: `kEndlessSaveKey` here, `kPlayerSaveKey` and `kDungeonSaveKey` in the others. Every use gets updated at the same time.

The string value "GameEndless" doesn't change, so existing saves still load. The neighbouring constants such as `comboSkillId` are not part of this rename. I still need to check the other files that may define a `saveKey` of their own. A test that writes an endless save, recreates the instance and checks that the state reloads under the same key would pin this down.